In the security setup, an administrator can create a user whose login name contains control characters. Nobody can type such a name at the login prompt, and it would show up in the login log only in escaped form. A new user with a name like that should be refused with a clear error message. Existing users should keep working.

Right now `SecuritySetupWindow::saveUser` looks up `code` in `accounts_`. It then either reuses the existing record or opens a new one from QVSEC, and it never checks what characters are in the name. Alongside this work, the login log is starting to write control bytes as `\xHH` escapes. That means a stored name containing such bytes could never be typed back at the login, and its log entries would not read as the name. So I want to refuse these names when the user is created. I check each byte against below 0x20 or equal to 0x7F, which is the single-byte control set the log escapes.

I apply the check only when `existing` is empty. An account already stored with such a name can still be edited and saved, so nobody is locked out of maintaining it. On rejection I call `prompter_.error` with a new `controlCharactersInName` message declared in the header, and I return false before any record is created. The file probably needs `<algorithm>` for `std::any_of`. A test should pin three things: a new name containing a tab or DEL is refused with exactly that message, an ordinary name still saves, and no QVSEC row is written on the refusal.